The 0xBF extended command is tangled into the general session handlers and the window-services interface. That header declares the handler along with the client's party, macro, pointer-gump and status-bar answers, and the window layer carries mail, item-property and party-bar hooks. The extended command should be applied in a session module of its own that keeps walk keys, gump closes, party state with its status requests, and the map, so it can be tested without window calls.

Today this header declares HandleExtendedCommand next to the other session handlers. It also lists a block of senders for client answers: the 0xBF sub-commands 9 and 10, the party add, remove, message and loot-permission sends, the accept and decline of an invite, the pointer gump reply and the status-bar close. On the window-services side there are hooks for messenger mail, item properties, party member bars, leader changes and party messages. That makes party handling a mix of game state and UI calls. I'm moving the apply step into a dedicated extended-command module with ApplyExtendedCommand, which only updates state, closes gumps and sends status requests. So this header loses the handler declaration and the whole sender block. Callers of those senders probably need a look, along with the table entry for 0xBF.

The tests should pin down a few things. Walk keys go to the player or to the session depending on the connection. Gump close and map index behave as before. A member list fills at most ten entries with an absent-name placeholder and asks each one for its status. A plain member leaving re-asks the rest. The leader or the player leaving clears the party and sends nothing. An invitation records the inviter and marks it pending.